The window layer's tests cannot tell how letter keys behave in a dialog. Typing in the test helpers goes straight to the control, so a user's keystroke is never modelled faithfully. Mnemonics are never exercised, and nothing checks what a letter does on a button. I want tests that pin down the real keyboard behaviour. Alt with a letter presses the button whose label names that letter and never types. A plain letter types into an edit field. On a button, a plain letter presses the button it names. Keyboard users depend on these shortcuts, and regressions here go unnoticed.

In the shared test window table, control 17 is a push button labelled "Go" with no ampersand, so it has no mnemonic at all. The typing helper sends each character to the key target with a direct WM_CHAR message, which skips whatever message handling the layer's loop does. The dialog manager never gets a chance to treat a letter as a mnemonic, and nothing can model Alt held down. As a result, no test can tell the typing path from the shortcut path.

I'll label the button "&Go" so that G names it. Typing will be routed through the same handling a real keystroke takes, probably the loop's dialog-message step. I'll also add a way to send a letter with Alt, as a system key down and up. An alternative would be to synthesise a click when the test sees a mnemonic letter, but that would only test the helper. Going through the loop tests the layer's actual behaviour. The notice flow tests can then check that the letter o and Alt+O end the notice while a stray x does not.

The new test is table-driven on one window. Each row resets field 10 to "a", focuses the row's control, and presses End when the field is the target so a typed letter appends. It clears events, sends the key, pumps, and then checks the field text, the clicks from 17, and the change notifications from 10. The rows cover five cases:
- Alt+P in the field matches nothing, so there is no typing and no click.
- Alt+G in the field clicks once and leaves "a".
- G in the field gives "ag" and one click-free change.
- G on the button clicks once.
- X on the button does nothing.

The change count is derived from the text: one if it differs from "a", otherwise zero. That catches text that changes without a change notification, or a notification without a text change.

Other fixtures that label a button with an ampersand may now react to letters their tests type. Callers of the typing helper need a look to make sure none relied on letters being ignored on a button.